The simulated bus brings a rebooted device back only under the path it had before. A real device can come back on a different device node. Tests need to model that, and they need to find the returned device under its new path.

In comingsAndGoings the "late" device reboots after rebootMs and comes back: it is unplugged, and then isPlugged(0) turns true again. The simulation probably always brings it back on its original path ("sim/late"). That leaves untested the case where the operating system hands out a new node after a restart, which is the case where code that follows a device by its path breaks. I am adding a per-device setting to SimulatedDeviceSettings that names the path the device takes on its return. When the setting is empty, the device should probably keep its old path, so existing scenarios don't change.

DeviceBus::find already maps a path to a device index and an interface index, so the returned device must be registered under the new path when it is replugged. The test sets the return path to "sim/back" and waits for the device to come back. It then checks that find resolves "sim/back" to device 0. It also checks that the return still resets the refuse-open wait. I want to be sure that the reboot timer and the refuseOpenMs restart stay unchanged for a device that moves paths.